The attach export writes the plugin's description into a buffer that the host owns, and nothing pins down how it behaves there. The test suite should check that the description text is written exactly, that the terminating NUL sits at the last byte of its 76-byte room, and that no byte past that room is touched. The host's memory around the buffer belongs to the host.

kz_attach takes the host's notification function and a character buffer, and it fills that buffer with the menu path and the plugin's name. No test covers that write today. A slip that writes one byte too many, or leaves the NUL out, would go unnoticed. The host's buffer may hold anything beforehand, so the test starts from an 80-byte buffer filled with 0x55. It then checks three things: the first 75 bytes match the expected text, byte 75 is the NUL, and bytes 76 through 79 still read 0x55. The expected text contains the 0x86 and 0xA2 code-page bytes and the 0x02 and 0x01 control bytes, so I compare it as a std::string of fixed length and need to include <string>.

kz_attach also stores the notification pointer in the plugin state. I pass a trivial cdecl function, notified. I save the old kz::pluginState().notification before the call and restore it afterwards, so the other LazyBinding tests are not affected. I check the trailing bytes one at a time and label each failure with its index, so an overrun shows exactly which byte it reached.